The HTML report shows a summary of the machine's state while a benchmark ran, taken from the samples file beside the results. It does not show the samples themselves. So a reader cannot tell when a temperature spiked or a clock dropped, or which frames it overlapped. I want each run's report to chart its sensor readings over time. That should be one chart per unit, and the ends of the frames should be marked on the same time axis. Then a slow stretch of frames can be set against what the machine was doing at that moment.

Today, readResultsFile reads the samples file beside a results file and keeps only summariseSamples' output in run.machine. The raw readings are thrown away before the report code ever sees them. In the report, runData builds the per-run JSON the page script draws from: series and outliers. runArticle appends statisticsHtml and outliersHtml for non-validation runs. There is nothing for sensors because the data is not there. The first step, then, is to keep the parsed MachineSamples on ResultsRun as an optional alongside the summary. I then summarise from that stored copy, so the file is read once.

On the page side, I reuse the existing chart machinery rather than inventing a separate drawing path. chartHtml already emits a figure with data-kind, axis labels, and a canvas. I emit one such figure per distinct unit, with kind "sensors", inside a section tagged with the run's index. The script can then find the run's data by that index. That means runData has to carry "index" too, and a "machine" object when samples exist. I group by unit, not by sensor, because sensors that share a unit (several temperatures, say) read sensibly on one axis, while mixing degrees and megahertz on one axis would not. I collect the units in first-seen order with a linear find. That keeps the charts in the order the columns appear, which a set would not.

For the frame markers I need frame ends on the samples' clock. The samples' times are seconds since the program started. I take the frameSeconds figure, if the program has one, and accumulate its samples. The accumulation starts from setupSeconds when the run has a setup and from zero otherwise. The comment should say plainly that the ends are counted from the end of set-up. Whether that exactly matches "since the program started" depends on set-up beginning at program start, which is probably true but worth a look. If the program has no frameSeconds figure, frameEnds is just empty and the charts draw without dashes.

Edge cases come next. If there is no samples file, there is no machine key and no sensor section. If the samples file exists but has no rows, I skip the section rather than drawing empty axes. Validation runs keep their note and get no sensor charts, since those go on the same branch as the statistics. Every number goes through numberJson, the same as elsewhere, so non-finite readings are handled the existing way. The unit string goes into the chart id and titles escaped, and the page script still needs a "sensors" drawing routine that reads times, sensors, and frameEnds.

A test should check several things. A results file with a samples file produces one sensors figure per distinct unit, in column order. The machine JSON has one value per time for each sensor. frameEnds are the cumulative sums offset by setupSeconds. Runs without samples, or with empty samples, produce no sensor section at all.